The record formats mix two different jobs. Each format writes one record's pieces, but it also describes things that belong to the run as a whole: the text format's section separator and headings, and YARA's rule against writing a second rule for a declare hash already written. The caller has to track that per-run state itself. Records also reach the formats through a separate view that is assembled from the scan's results. I want each format to keep its own run-level state and to write straight from the scan's record. Output must stay byte-for-byte the same.

Today `RecordFormat` is all const hooks. The text format answers `OpensSection` (only for a loaded status), writes `Heading` as "==> PATH <==" with the path made visible, and hands back "\n" from `SectionSeparator`. YARA answers `OncePerDeclareHash` with true. `Begin` carries the CSV header. Whoever drives the run has to combine these. It remembers whether a section has been shown yet, puts the separator ahead of every section but the first, and keeps the set of declare hashes already written so YARA never sees a duplicate rule name. The record itself arrives as a `RecordView` of string_views, spans and nullable pointers, copied out of whatever the scan produced.

The fix is to give each format a per-run object, `DocumentWriter`, created by `NewDocument(headings)`. It has `Begin` and a `Before` that gets a small `RecordStart` (status, path as the record shows it, declare hash). It can write ahead of a record, or return false to leave the record out. For text, a `Sections` writer holds `headings_` and `sectionShown_`. It skips any status other than Loaded without writing anything, so a path that failed to load does not count as the first section. It adds '\n' once a section has already been shown, and writes the heading only when headings are on. As I write it, the blank line between sections does not depend on headings. I still need to check that against how the caller used `SectionSeparator` before, so output stays the same for a run without headings. `Before` always returns true for text. For YARA, `OncePerDeclareHash` returns true for an empty hash or one not seen before. I prefer this to keeping more const flags on `RecordFormat`, because the state then lives with the format that needs it instead of in the run loop. The writer is called by one thread at a time, so it needs no locking.

The record pieces switch from `RecordView` to `scan::Record`. In `Head`, the digests are now `record.digests.read`, which is still null when the file could not be read, so the check stays. The capabilities that fired are `record.capabilities.found`. `Row` and `Tail` keep their logic, including "(no declares)\n" for a loaded image with no rows. The CSV and JSONL formats and the run loop have to move to the same interface. The header comment of the format header needs rewording too.

Tests should build records in memory and compare each format's bytes. For the document writers, they should pin down: no blank line before the first loaded section, even after a rejected path; a blank line and a heading before each later section; no heading when headings are off; the CSV header written once; and a second record with the same declare hash left out of YARA.